A file can store window places and sizes that are far too large or far off-screen. Loading one can make windows huge, which costs memory and shows nothing more, and can put them out of reach. New child modules placed from such a stored area end up at wild positions. Stored window places and sizes should stay within sensible bounds.

When a created child is placed, AddCreatedChild takes the top module's area. It uses the live client area if the structure window is open, otherwise the stored structArea_. It measures width and height by subtracting Left from Right and Top from Bottom. Nothing bounds structArea_ after loading, so an extreme value in a file flows straight into w and h. The child's pos_ is then assigned directly, not through SetPos, so the result is not clamped there either. My fix is to bound the data where it enters. KeepPlacesWithin will also limit the window positions and the panel and structure areas, and SetPlacement will keep the frame no larger than the screens' span and within their reach.

In AddCreatedChild I switch to Width() and Height(). These are probably the same measure, but they are the ones the new area limit uses, so the sizes agree. I still need to check how a negative width (Right below Left) behaves under the limit.

A test should load a file with a huge structArea_ and check two things: the stored size is capped after loading, and a newly added child lands at a modest position.